Emitting a settled parse path is slow on literal-heavy input. Each literal is walked back one edge at a time, then copied byte by byte from the input into its own stream, with a flag set per literal. Long literal runs should cost far less. The output blocks must stay exactly the same, and the token order and flags must not change.

Right now PathSettler keeps a span of the input. emit_path walks the path back from end, pushing every token start into starts_. It then replays them forward, calling out_.literal with input_[base_ + start] for each edge of length 1. That is one vector push, one byte copy and one flag update per literal. Since TokenStreams is changing to only count literals, and their bytes will be gathered from the input once the block layout is known, the settler no longer needs the input at all. I drop input_ and the span parameter from the constructor, along with the span include. Every caller constructing a PathSettler needs a look.

During the walk back I group runs of length-1 edges into one step. I test eight lengths at once against 0x0101010101010101 and fall back to single bytes near base_. Each step is stored in steps_ (renamed from starts_): a pair keeps its length, 3 to 18, and a literal run is stored as count << 5. Storing the run shifted means its value is at least 32, so runs and pair lengths never collide. Runs are capped at 2^20 so the shift fits in 32 bits. Going forward, I track the offset so that distances_ is indexed at each pair's start. A test should check that the emitted blocks match the old ones byte for byte. It should include runs that are not multiples of eight, runs touching base_, and runs that cross 32-flag boundaries.